The bold headings above the list panels all share one object name, so tests and automation cannot pick out a particular heading. Screen readers also announce an internal identifier rather than the heading text users see. Each heading should be uniquely addressable, read aloud as its visible text, and stay bold.

Today `headed` gives every heading label the object name "listHeading" and sets its accessible name to the raw `name` identifier. The window stylesheet has a `QLabel#listHeading` rule, and that rule is the only thing that makes the headings bold. Because every heading has the same object name, a lookup by name is ambiguous. The explicit accessible name replaces the label's text for assistive technology. I will give each label `name` as its object name and drop the accessible-name override. Screen readers should then fall back to the heading text, and the buddy relationship to the list stays in place.

Once the object names differ, the single stylesheet selector no longer matches anything. I could add a dynamic property and select on that, but setting a bold font on the label directly is simpler, and then I can delete the stylesheet rule. The remaining QLabel rule sets only colours, so it probably leaves the font alone. I still need to check that no caller passes the same `name` to both `list` and `headed`, because that would make name lookups ambiguous again. A test should confirm that each heading is found by its own name, is bold, has an accessible name equal to its visible text, and keeps the list as its buddy.